Stepping a world with many bodies and constraints spends much of its time waiting on memory. Constraint and body records lie scattered across their pools, and the partition walk, the reset pass after it and the per-step flag clearing follow pointers from one record to the next, so each cache miss waits for the one before. Every step also runs a full pass over the world's constraint list just to clear the packing flag, even when the previous step already left every flag at 0. The step should get faster on large scenes, with partitions, packing and results exactly as they are today.

Today `KdtPartition` loops over the enabled bodies, seeds a walk from each merge root, and `walk` takes bodies off `po->stack` in depth order and calls `visit`. `visit` goes through the root's `constraints` list, reads each constraint's body slots, flags and partition data, and queues the dynamic bodies it reaches. Afterwards `KdtPartition` runs over `visitedConstraints` and `visitedBodies` to reset their visited state and node data. Each of these loops touches one scattered record, then the next. The hardware cannot guess the next address, so the misses happen one after another.

My plan is to tell the cache about the lines before the loops need them, using `__builtin_prefetch` only. At the top of `visit` I walk the root's constraint list once and prefetch every record's body slots, `singleBody`, `partitionData`, solver bodies and `gflag`, so those misses overlap. Before the slot loop I prefetch each non-null body's `korBody.partition_index`, `stateFlags` and `node_data`. In `walk`, once the queue is sorted and the head taken, I prefetch the first constraint node of the next queued body. In the enabled-body loop I prefetch the next body's record and first node, plus the current body's constraints' `partitionData`. The two reset loops prefetch eight entries ahead. A prefetch is only a hint and computing a field's address does not dereference anything. Every real read I add, such as a list node, `c->body[j]` or the next stack entry, is something the existing loop reads anyway or a pointer it has already placed in the queue, so the visiting order and the outputs stay the same.

Reordering the pools for locality, or changing the traversal, would touch far more code and could change the partition order. Prefetching leaves the algorithm alone.

The other part of the work is the per-step pass that zeroes `bclH.gflag` on every constraint. The world step will skip that pass when the previous step reports that packing returned every placed constraint to 0. It records this in a new `waitingCleared` field on the partition output. The step only sets that field after a full, library-partitioned pass with its own builders. A claim about flags is only valid for the state that step left behind. So `KdtPartition` clears it at entry, which probably covers callers who partition outside a step, and `KdtPartitionOutputResize` clears it together with `seedCount`. The world step already resets it right after reading it. The resets here are a belt for paths that bypass that sequence. Resize clears the field even when allocation fails, which is intended.

Edge cases to keep right. The next-body prefetch in `walk` must come after the `std::sort`, and it needs the `w.queueHead < w.queueTail` check so it never reads past the queue. The look-ahead in the reset loops is bounded by `i + 8 < count`. A null slot must be skipped before `prefetchBody` is called. A body with no constraints must not have its null list prefetched.

Tests should check that partitions, their constraint and body orderings, and the reset state are identical over several steps of a varied scene. They should also exercise the flag path. That means consecutive steps where packing succeeds, a step after `KdtPartitionOutputResize`, a direct `KdtPartition` call between steps, and a world with a custom partitioner or builder. In all of these the debug check in packing that each constraint is waiting must never fire, and no stale `gflag` may survive into a step.